Bars and stripes on several fish, such as the porkfish, the French grunt and the bluegreen wrasse, are drawn as fixed strokes, rectangles or hand-placed polygons. They ignore the body's curve and how it tapers, so they look flat and pasted on. The markings should wrap around and follow each body's shape, and the other fish painters should be able to reuse the same way of drawing them.

Right now each painter works out its own markings. The porkfish eye bar is a stroke through points offset from a fixed eye position. Its nape bar is a smooth closed path through five points from s.at. Its yellow stripes come from paintStripes, and the wrasse's bars come from paintBars at fixed x positions. None of these follow the BodyShape, so they neither bend with the body nor close in towards snout and tail. I'll add two shared helpers to this header, next to strokeInside. bandAcross samples eleven points across the body at a given fraction of its length, with a lean and a bow back at the midline. stripeAlong samples seventeen points along the length at a fixed fraction across, with an optional sinusoidal waver. Both sample through BodyShape::at and hand the spine to the existing ribbon with a list of widths.

Edge cases: a band's default reach of -1.4 to 1.4 goes past the body edge. That is why I clamp the level used for the bow to [-1, 1], and callers clip to the body. I still need to check whether BodyShape::at extrapolates sensibly beyond ±1. Then the porkfish, French grunt and bluegreen wrasse painters switch over to these helpers, and their body shapes get retuned to match. A test should check that each path returned lies along the expected spine and is non-empty.